The "Progrès" charts and its list of copies grow slow as the history grows. Every time they are drawn, all copies of the period are read from the SQLite history one by one, even when the chart only has a few hundred columns to fill and the list only shows its newest rows. With years of practice this means reading tens of thousands of rows for a handful of pixels. The charts and the list should come out exactly as they do today, including for files written by earlier versions and after a copy is deleted, but cost about the same however long the history is.

Today the history interface offers copies(since) and sendingRuns(since), so the chart code reads every CopyRecord in the period and reduces them itself. SqliteHistory has no way to answer with a summary. I'll add copyChart(since, columns), which returns the chart already reduced, and newestCopies(since, skip, count) for the paged list. I'll also add drawnSendingRuns alongside them. The other implementation of the interface, the wrapper that reports failures, gets the same overrides. Its read helper has to become generic over Result<T> rather than only Result<QList<T>>, because copyChart returns a single CopyChart.

For short periods, SQLite can group the copies into columns by count or by time and return one row per column. For long periods, even grouping the raw copies is too much work, so I'll keep a copy_days table as schema version 8. Triggers maintain it on insert and delete. Each day keeps its count, its first and last time, and its lowest and highest accuracy and speed. On delete, the trigger sums up the affected day again from its copies, looking only within a bit over a day on each side of OLD.at. The migration fills the table from existing copies. It uses IF NOT EXISTS and INSERT OR REPLACE so that running it again does no harm. The version 7 race_runs step also needs IF NOT EXISTS for the same reason. In the header, addColumns and addDays split the two paths, and readColumns is the shared parser of a QSqlQuery.

The edge cases are copies with zero characters, copies with more errors than characters (accuracy is clamped at 0), local-time day boundaries as Julian days that must match QDate, and days merged into fewer columns. The test should compare every shape with the result of reading the copies one by one: one column per copy, columns scaled by number, columns scaled by time, by day, days merged, a 30-day period, after a deletion, and a file taken back to version 7 and reopened.